The LV2 plug-in exposes every parameter twice: once as a control port whose index must equal the parameter id, and again as a patch property announced through a notification output port. That port needs a large buffer (64 KB) for a full round of patch:Set messages, and hosts may not give it one. I want the parameters to be plain control ports only, in an order set by a shared port table, with no notification output. The host should still learn about values changed inside the plug-in.

Right now this header places the parameter ports first so that a port index equals the parameter id. The notification output kNotifyOut sits at kParameterCount + 1. The audio outputs, the side-chain inputs and kLatency follow it, and kPortCount is kParameterCount + 7. kNotifyMinimumSize of 65536 exists only because every parameter's patch:Set, at 72 bytes each, has to fit in one block. The plug-in maps a URID per parameter under kNamespace for patch:writable and writes patch:Set to that port.

I am dropping the notification port completely and not trying to shrink it. The parameters are already control ports, so the property path only duplicates them. A value that changes inside the plug-in, such as a preset load, can reach the host through the editor's port writes while the editor is open. Without kNotifyOut, the out, side-chain and latency ports each move down by one, and kPortCount becomes kParameterCount + 6. The parameter ports now follow the table's order, so port and id are no longer the same. Every caller has to translate between them: connectPort, the UI's touch and write calls, and the fuzz host. Parameters with no port, such as link parameters, must map to an index at or above kParameterCount, and callers must skip them. The namespace comment now covers only state keys and port groups.

The generator of the description also needs a check, so that it emits the same indices and no notify port. A test should check that the port indices are contiguous up to kPortCount and that each parameter port maps back to its parameter. It should also check that the fuzz host runs with every port connected and none left over.